The labyrinth's main path must start on a border cell. Today the start is found by drawing random cells from the whole grid until one lands on the border. On larger grids most draws are wasted, and how many random numbers get consumed varies. Start cells should still be equally likely along the border, but be chosen in one step.

TryMainPath draws First uniformly over W by H and repeats while the cell is strictly inside, meaning X is neither 1 nor W and Y is neither 1 nor H. That already gives every border cell the same chance. The cost is the wasted draws: on a wide grid most of the cells are inner ones. It also makes the number of generator calls depend on luck, so everything drawn later from a seed shifts unpredictably. I want the same uniform choice from a single draw, so I am moving it into its own method, RandomBorderCell. It numbers the border cells as the top row, then the bottom row, then the two side columns between them, taking left and right in turns row by row. That gives 2W + 2(H − 2) cells.

That count only holds when both sides are at least two. At width or height 1 the rows or columns overlap, and some cells would be counted twice. In those grids every cell is on the border anyway, so one uniform draw over the whole grid is correct there. A test should check, over many seeds and including 1×n, 2×n and 3×3 grids, that every returned cell lies in the grid and on its border, and that the counts per cell come out roughly even. Any test that relies on a particular seed's labyrinth probably needs a look, since the draw sequence changes.